In the logging window, a message holding a right-to-left product name, such as a Hebrew or Arabic one, reads differently from the same name on its product card. The time prefix gets drawn into the bidi run with it. Each row should keep the time on the left, read left to right. The message should read exactly as the card shows it, and a message too long for the row should end in an ellipsis.

Today the row painter builds one string with rowText, prefix and message together, and draws it with drawText, centred left in the width less 8, ending in an ellipsis if too big. Bidi reordering then runs over the whole line. A message that starts with a Hebrew word next to "05:05:09 - " gets mixed with the time, so it no longer matches the card, which lays the name out alone as a single line of the font. I plan a static layOutRow in the header that takes the prefix, the message, the font and the width. It lays the prefix out left to right. It lays the message out on its own, offset by the prefix width. If the message is too long, it finds by binary search the longest start that, followed by an ellipsis, fits the room left. That needs a rowPrefix helper alongside rowText. The background pill should still be sized from the whole text but capped at the width. I draw the glyphs myself on a computed baseline, inside a reduced clip.

Edge cases are an empty prefix or message, and a width of zero or less than the prefix. Tests should check that the visual order starts with the trimmed prefix and ends with the card's own layout of the message, in Hebrew, Arabic and Latin. A long message at 300 px should stay within that width and contain the ellipsis. A width of zero must not fail.